The error function's cutoff constants (the largest difference that still takes the logarithm, the clamped error used past it, and the derivative offset) are defined twice: once beside the training code and again inside the vector kernels. They can drift apart. I want one shared definition that both places use.

Right now the training header defines kLargestLogDifference, kClampedError and kDerivativeOffset as inline constexpr doubles. The kernel source keeps its own copies in an anonymous namespace, with a comment saying they match trainPattern. If someone edits one copy and not the other, the vector path quietly computes a different error and derivative than the scalar path. The header of squashing cutoffs (kNetInputBound, kProductFormLimit) is already constants-only, and its comment says the kernels, which are built for several instruction sets, include it. So it is the natural single home. A new header would work too, but it adds a file for three numbers.

I move the three constants there and widen the header's opening comment to cover the training error. The training header then includes "model/activation_limits.h", and the kernel file drops its copies. The kernel file probably already includes this header, but I should check. A test should pin down that the kernel and scalar error and derivative agree for differences at and beyond the 0.9999999 cutoff.